Several test and source files declare short file-local names, such as type aliases, constants and helper functions, inside anonymous namespaces. When the build merges many source files into one translation unit, these names collide and compilation fails. The checkout header view model tests are one such file: their short alias for the view model is too generic to be unique. I want the files to build together without redefinition errors. The tests should check exactly what they check today, and normal per-file builds should keep working. Merged builds cut our build times, so they need to keep compiling.

The checkout header test file opens with `using Vm = CheckoutHeaderViewModel;` inside `quillo::test`'s anonymous namespace, and every test in it uses that alias. It appears in the width-class table, the `shiftChipText` checks, `syncBadge`, `downloadTarget`, the dismissal test, and the `UpdateBannerTest` fixture member. It also appears in the loop that builds a `fresh` model for each rejected address. In an ordinary build the alias is private to the file. When several files are merged into one translation unit, though, their anonymous namespaces within the same enclosing namespace become one scope. A second `Vm` alias naming a different view model type is then a redefinition error. `Vm` is generic enough that another view model test probably declares the same alias, and a clash like that is what I need to remove.

The same cause shows up in the other files I'm touching. In the transfers view model tests, `kHq` and `kLekki` become `kVmHq` and `kVmLekki`. The backup database checks rename `inspect` to `inspectArchive`. The waybill encoder's `isPresent` becomes `waybillHasText`. The returns benchmark's `kSales`, `kLinesPerSale` and `kProducts` gain a `Return` prefix. `Latin1LineWriter` is a slightly different case. It drops its own `kEsc`, `kGs` and `kLf` and takes them from `esc_pos` instead. It also drops its private `twoDigits` helper and formats dates with `formatDateTime` from `date_formats.h`. That removes duplicated code rather than just renaming it. I should check that the shared formatter gives the same day/month/year hour:minute text, because receipts depend on that format.

For this file, the options are to wrap each test file in its own named namespace, to drop the alias and spell out `CheckoutHeaderViewModel` everywhere, or to give the alias a more specific name. A per-file namespace would change the structure of every test file and the way fixtures are found. Spelling out the full type name would make the case tables very long. Renaming the alias to `HeaderVm` is the smallest fix. It keeps the tables readable, ties the name to the type it stands for, and matches how the other files are being fixed. It does not guarantee uniqueness in every future combination of files, but it is specific enough for the files that get merged today.

The rename has to cover every use, including the struct field types in the width table, the enum values `Width::narrow/compact/wide` and `QuickButtons::none/icons/labelled`, the `Badge` return type, the fixture member `model`, and the local `fresh`. The longer alias pushes the first `shiftChipText` expectation past the line limit, so that call needs to wrap onto a second line. Nothing else in the file changes. The literals such as "Open Shift", "No Open Shift • Tap to Open", "Shift Open • Float ₦5,000.00" and the scanner tooltips stay exactly as they are.

The edge case is a name that only collides in some file groupings, because the merge decides which files share a unit. So after renaming I should also look for other short anonymous-namespace names in files that are likely to be grouped together, instead of trusting the single error the compiler reports first.

No test behaviour should change. The check is that the merged build now compiles these files together, the ordinary build still compiles, and the existing expectations pass unchanged. That covers the 899/900/1199/1200/1449/1450 width boundaries, sync badge selection, download target filtering, dismissed-version hiding and the scanner labels. For the line writer, the existing receipt and waybill output tests should pin down that the date text and control bytes are unchanged.